Saving comments from the screen editor can land on the wrong thing. If the flow or screen changes on disk after the user opened it (a move, a revert, a replacement), the comments are still written to whatever file now sits at that index or name. The save should instead refuse, leave the record untouched, and say that nothing was saved, the way other library operations on stale targets already do.

Today the `FlowStore::setComments` declaration takes only the folder, the filename and the optional comments. The editor resolves a screen index to a filename by clamping into a captured file list, so a stale list quietly sends the comments to a neighbouring or replaced screen. I want to give `setComments` a defaulted `SeenTarget` parameter, with a comment saying that a flow or screen file that is no longer what the user saw is left alone (StaleTargetError), as is a record that can't be read. The default keeps existing callers unchanged.

The check belongs in the store, under the record lock. `changeRecord` runs `seen.require` there, after settling pending changes and reading the meta, and before any write. `FlowLibrary::saveComments` reloads and then rethrows the refusal rather than folding it into a false result. The editor throws when the index no longer maps to a file. The stale-targets test adds a "save comments" case expecting "Nothing was saved." and no change.